MarkedPlaces still checks every byte of an eight-byte group one by one whenever the group has any nonzero byte, which is slow on dense marks. I want that faster, with exactly the same places reported: only bytes equal to 1 count.

Today MarkedPlaces copies eight marks into a word and skips the group when the word is zero. Otherwise it branches on each byte, comparing marks[i] to 1, and only then handles the tail. I plan to find the 1-bytes of a word without a branch per byte. XOR with 0x01 in every byte turns each 1 into 0. A carry-free zero-byte test then leaves a top bit only over zero bytes: it masks to the low seven bits, adds 0x7F per byte, and ORs in the value and the mask. On a little-endian processor, counting trailing zeros divided by 8 gives the byte offset, in order. Clearing the lowest bit each step walks them. The tail loop stays as it is.

The risk is false positives from bytes that look like 1. These are 0x81, whose low bit is set, and 0xFF and 0x80, which have high bits set. Another is 0x11, and so is a 1 sitting next to such bytes, where a borrow-style trick could leak. A full run of eight 1s must yield all eight. The test should mix these across three full groups with the count set to 24. It should pin the exact places, in order.